Several native helpers read CPython internals directly behind a fast-paths switch, for example compact-int digits and type version tags. The int32 conversion in the quantity code is one of them. These internal reads should go through one shared place, so that an interpreter change only needs fixing there and every caller stays correct.

Today `convert` checks `kFastPaths && PyLong_Check(value)`. It then casts to `PyLongObject*`, asks `PyUnstable_Long_IsCompact`, and reads `PyUnstable_Long_CompactValue` straight into the int32. The comment justifies this because a compact value stays under 2**30 either side of zero. The same unstable calls show up in the records code, and raw `tp_version_tag` reads show up in lookup. Each site repeats its own reasoning and its own gate. I want one helper, `cpython::small_int`, that returns a `Py_ssize_t` when the int is small. That also drops the `fast_paths.hpp` include here.

The narrowing cast to `std::int32_t` is only correct if "small" keeps its current meaning, within 2**30 of zero. I need to confirm that `small_int` never accepts anything wider. Any int it declines has to fall back to `as_int` and `from_long`, which enforce the range. Int subclasses must still be read by value. Tests should cover 0, ±(2**30−1), ±2**30 (which must take the slow path), INT32_MIN and INT32_MAX, one past each end (which must be rejected), and an int subclass.